When someone runs the serve command, the terminal prints only the address with its token and nothing more. It does not say how to stop the server, how to start it again, or whether edits that were never saved will survive a restart. Unsaved edits are in fact lost between starts. Unsaved edits to a patch should be kept in the user's state folder and offered again until they are saved or discarded. The terminal should explain all of this. Guide.html, shipped beside the program, should be readable in the browser without a token.

Today the Api owns a PatchFolder, the module places and a temporary folder. Nothing lasts outside the patch folder itself, so a closed tab or a restarted server throws away whatever was being typed. I'm giving ServeSettings a stateFolder string, which is empty when the user has none, and giving Api a RecoveryStore built from folder.path() and that folder. Then /api/recovery can list the kept edits on GET, and on POST keep a text or discard it when the text is null. save() has to discard the kept edits once the patch is really written, or the stale copy would keep being offered. The session answer reports where edits are kept, or null when they aren't kept anywhere, plus whether a guide exists. The server needs folderPath() and recoveryPlace() to print the lines after the address. Those lines have to tell plainly that nothing can be kept when there is no state folder.

The guide is Guide.html next to settings.self. guidePath() returns it only if it is a regular file, and an empty string otherwise. guidePage() answers 404 when there is no guide. The route sits outside the api paths, so it needs no token, but the host check should still apply. Tests should pin down the exact terminal lines, the stop/restart hint with its quoting, 404 versus 200 with the guide, and the guide flag in the session answer.